When records are filed through the data page sheet and then saved, their connection to the reception they came from is lost. Other parts of the project file received records with a link to the archived reception, so that a later check can compare each stored record with what was actually received. Records filed through this dialog carry no such link, so that check would report them as having no reception record. Records registered through the dialog should keep their link to the reception once they are saved, whether the document belongs to a workspace or stands alone.

Today RunDataPageSheet runs the sheet on a copy of the tree and reports back only the selection and whether a bulk change happened. runOnCopy then moves the copy into the document's store, remembers the choice, and calls doc.CommitChange with the collected changes. The page apparently knows which records it registered from a reception, but that knowledge never leaves the sheet, so nothing records where those records came from. A later verification, which compares stored records against the archived reception, would have nothing to go on for them.

I plan to give RunDataPageSheet one more optional output, a pointer to a vector of ws::ReceivedLink. When it is non-null I fill it from page->RegisteredLinks(), the same way bulkChange is handled. runOnCopy keeps a local vector and passes its address through the default runner lambda. I could record the links inside the page as records are filed, but the copy may still be thrown away. Writing the links only after the store is replaced and saved keeps them from pointing at data that never reached disk, and CommitChange's return value is the right gate for that. An injected runner never fills the vector, so nothing is recorded on that path, which seems acceptable for the callers that use one.

After a successful commit with a non-empty list, I take the current time from std::time and branch on doc.Workspace(). With a workspace I call ws::RecordProvenance with the data file path, the store, an empty fourth argument and the links. A failure there is caught and swallowed: the save has already happened, and failing the whole operation over missing provenance would be worse than having those records show up as unlinked in verification. I note that in a comment. Without a workspace I call ws::RecordProvenanceFor instead. Whether that call can throw still needs a look. The function needs the ctime and workspace headers. Other callers of RunDataPageSheet can leave the new argument off only if it gets a null default in the header, and I should confirm that it does.

Tests should pin down three things. Saving after registering records writes provenance for exactly those links. A cancelled sheet, or a commit that fails, writes none. An exception from RecordProvenance still leaves the save in place and the selected measurement reloaded.